EXPLAIN output is incomplete now that index seeks can take more than one key. When a seek comes from an IN list or an uncorrelated IN (SELECT ...), the seek line still prints the single key expression, which is wrong for those cases. EXPLAIN also does not say how each joined source meets the rows before it. A user cannot see whether a join runs through an index on values from the earlier tables or reads the inner table again for every outer row. The plan text should make the seek keys and the join method clear.

The ExplainCore loop prints one line per source. There is INDEX SEEK with "field = key", INDEX RANGE with its bounds, SCAN in storage order, and DERIVED TABLE or VIEW followed by the nested plan. The seek line dereferences s.seekKey unconditionally. The source plan can now carry seekKeys, a list of IN values, or seekSelect, an uncorrelated subquery that runs once, in place of seekKey. For those sources s.seekKey is empty, so ExplainCore would dereference a null pointer. It has to branch on which of the three forms is set.

I render the keys to match how the reader's Start picks them. A single key prints as " = expr". A subquery prints as " IN (subquery)" and I don't expand it inline. A list prints as " IN (a, b, c)". The seek line stays "field" followed by the keys inside parentheses, so existing single-key output is byte-for-byte unchanged apart from any method tag.

For the join method, every source other than the first is the inner side of a nested loop. I test this by address against core.sources.front() and don't thread an index through the loop. An inner table source with either a seek or a range gets " [index nested loop]". Anything else inner gets " [nested loop]", including a plain scan or a derived table or view. The first source gets nothing, so single-table plans don't change. The tag goes at the end of each line variant. For derived tables it goes before the nested ExplainSelect output, on the source's own line. This predicate repeats the branch conditions below it. Folding the tag into each branch is the other option, but the shared string keeps the rule in one place.

Tests should cover these cases:
- an IN-list seek printing its values in IN (...) form
- an IN (SELECT ...) seek printing IN (subquery)
- a two-table join where the inner source seeks on a column of the outer one and is tagged [index nested loop]
- an unindexed inner scan tagged [nested loop]
- the first source and single-table EXPLAIN output carrying no tag

An empty seekKeys list would print just a stray ")" after the field, with no " IN (". That probably can't happen if the binder only builds list seeks from non-empty IN lists, but it is worth a check.